The per-face loop in Mesh::render reloads the screen pointer member on every face before marking depth rows. The compiler cannot assume it stays unchanged across calls, so it cannot hoist the load. Rendering should avoid this needless per-face work while drawing exactly the same output.

Mesh::render already copies faceArea and faceCount into locals before the loop. The comment explains why: the compiler cannot prove that calls inside the loop leave those members alone, so it would reload them for every face. The screen pointer has the same problem. Each iteration dereferences *screen when it calls markDepthRows, and later steps probably use it too. So the member load happens once per face instead of once per render.

I'll follow the same pattern and bind a Screen reference, frame, to *screen just before the loop, then pass frame to markDepthRows. Binding a reference rather than copying the pointer makes the single dereference explicit. This only helps if nothing in the loop reassigns screen. I should check that faceCorners, markDepthRows, faceTexels and the rest don't. Any other uses of *screen later in the loop body should switch to frame as well. A test should confirm that rendered pixels and depth rows are identical to before for a mesh that has front, back and degenerate faces.